Loading the archive into the journal grid should keep the rows in the order they were saved. An existing test does not show this, because in it saving order and the date texts sort alike. A journal that runs over a month's end, such as 31.01.24 then 01.02.24, needs a test that the load follows saving order both in the grid and in the working table.

The existing load test inserts codes 5, 6 and 7 dated 01.01.24, 02.01.24 and 03.01.24. Ordering by Code, by the date text, or probably by insertion all give the same result, so a query that sorted by EvDate would still pass. In the dd.mm.yy texts "01.02.24" sorts before "31.01.24", so a journal that crosses a month's end shows the difference. I insert Code 2 (01.02.24, Взятие) before Code 1 (31.01.24, Тревога). Then neither insertion order nor the date text yields the right sequence, and only ordering by Code does.

The test in ArchiveActionsTest calls ArcLoadButtonClick on a journal grid and checks that it has 3 rows, which I take to be a header row plus the two records. It compares the first four cells of rows 1 and 2 with code, date, time and event. A plain SQLite query of currentTable ordered by Code should give "31.01.24|Тревога;01.02.24|Взятие". That matters because ArchiveActions now treats a successful load as having filled currentTable with the same rows and clears its owed refill, so later reports rely on that table matching the grid. If the test fails, the load query's ordering still needs a look.